The C++ sources and tests do not follow one layout. In this header the project includes are not in alphabetical order, the access specifiers sit at column zero, and a one-line setter runs past the line width the rest of the code keeps. The same drift shows up in other files. The layout should be uniform, so that diffs stay small and reviews stay on the logic. No behaviour should change.

Today the header for TfrmPrincipalA lists its quoted includes in no order: LocalEndpoint.h, InterAppMessage.h and SignInContext.h come before AppSettingsScreen.h. Its public, protected and private labels sit flush at column zero. The inline setter set_p_StartPasswordAsker, which stores the std::function into FAskStartPassword, is written on one long line. Nothing here is wrong at compile time. It just differs from how the other files are meant to look, and the related files show the same problems: unsorted includes, overlong constructor initialisers and lambdas, and long test assertions. I want one formatter style applied everywhere, not hand fixes file by file. That means sorted quoted includes, access labels indented two spaces inside the class, and a column limit that breaks long bodies and long argument lists.

The main risk is include order. Reordering is only safe if every header includes what it uses. So I still need to check that AppSettingsScreen.h, InterAppMessage.h and the others do not depend on LocalEndpoint.h or SignInContext.h being pulled in first. The setter's body stays the same; only the line breaks move. The existing tests need no new assertions. A clean build plus passing ScreenFit and SignIn tests should confirm that behaviour is untouched.